When a preset can't be loaded, the preset box still moves to it. This happens when the file is malformed, belongs to something else, or was deleted after the list was built, and whether it is picked in the box or reached with the step buttons. The error dialog appears, but the box and the remembered selection then name a preset that never loaded, and a deleted file stays in the list. After a failed load, the box should show what is really loaded: the previous preset, or "Presets" if none was. A deleted file should drop out of the list.

Today there are two paths into a preset load. The box's onChange handler checks the index, sets currentIndex and calls loadPreset. selectPreset does the same, and also pushes the selection into the box without notification. In both, currentIndex and the box are committed before loadPreset runs, and neither looks at the bool it returns. So a malformed, foreign or vanished file leaves the box showing that preset's name and currentIndex pointing at it. The processor's remembered name, the parameters and the on-screen selection then disagree. That matters because the step buttons probably work from currentIndex, so the next step starts from a preset that isn't loaded.

I want one path. The box's onChange will just call selectPreset with the box's selected index, so the bounds check and the failure handling live in one place. To restore a selection I need the same "select this index or show the Presets placeholder" logic that refreshPresetList already has inline. I'll pull that into a private helper, showSelection, that sets currentIndex and updates the box quietly. An index of -1 clears the box and sets the placeholder text. refreshPresetList then only finds the remembered name and hands its index to showSelection.

In selectPreset I record the old currentIndex, show the new selection, and attempt the load. On success nothing else happens. On failure there are two cases. If the file still exists, the list is unchanged, so the old index is still valid and I restore it with showSelection. If the file is gone, indices may shift, so I rebuild the list with refreshPresetList, which finds the loaded preset again by name. I could have checked the file before touching the selection, but loading is the only real test of validity, and restoring afterwards keeps the code simple. Always refreshing on failure would also work, but it rebuilds the box for no reason when nothing on disk has changed.

Edge cases: when nothing was loaded, the old index is -1 and showSelection(-1) brings back the "Presets" text. The refresh path depends on the processor's current name being unchanged after a failed load. loadPreset probably sets the name only on success, but I need to confirm that. The parameters must also be untouched, and the test checks that directly. The header needs the showSelection declaration.

In the tests, the inline expectError lambda in ErrorsAreReported moves to file scope so the new test can reuse it. The new test saves a good preset with TARGET at -21, copies it to Broken.xml, lists it, and then breaks it in three ways: truncated XML, a foreign root element, and deletion. Each breakage goes through two routes, selecting Broken's index in the box and pressing the previous button. Broken sorts just before Good, so "<" from Good lands on it. From nothing, "<" probably goes to the second-to-last entry, and the test asserts that index is size minus two. Each combination runs with "Good" loaded and with nothing loaded.

After each failure the test expects the error text "Could not load preset!" and checks the rest of the state. The box must read the loaded name or "Presets". getCurrentIndex must match the loaded name's position, and currentPresetName must be unchanged. TARGET must still be -7, the value set after listing. The list must contain Broken exactly when the file still exists. A context string per combination makes any failure easy to trace.